Each plain text module setting (APN, APN user name and password, USB password, owner name, SIM PIN) is hand-wired to its answer signal during read-back. A new text setting is silently never read back until someone remembers to add a connection. Read-back of text settings should follow from the settings table.

Today `ReadBackHandlers::bind` builds a lambda per item through the `text` helper and connects six `TQEL2` signals (`OnAPN`, `OnUserName`, `OnPassword`, `OnUSBPassword`, `OnQELOwnerName`, `OnSIMpin`) to `plainText`. That list duplicates what the module settings table already knows. I want to walk `config::ModuleSettings::all()` and keep rows that map to a real item whose kind is `ItemKind::Text`. Their read command (command with `ReadBit`) must also have a read item whose response shape is `Text`. Rows like connection strings or phone numbers that need special parsing still keep their dedicated handlers. `TQEL2::answerSignal(code)` gives the `QMetaMethod` to connect. A lambda can't be connected through a `QMetaMethod` connect, so I use a private slot, `takeText`. It looks up `senderSignalIndex()` in a `QHash` keyed by signal method index. The connections stay direct.

Edge cases: an unknown index falls back to `ConfigItem::Count`. It is worth checking that `setText` tolerates that. A signal must not match two rows, or the hash keeps only the last one. A test should feed each answer signal and check the right item gets the text. It should also check that the six previous items are still covered.